The conversion tool only lets me set an upper radius limit. Every figure at or below that limit is converted, down to the smallest. I want to give an optional lower limit too, so that only figures with lower limit ≤ radius ≤ limit are converted. The drawing view has to match exactly what OK will do: which figures it paints as converted and which centres it paints as kept.

In ViewModel::PaintClass the converted band starts at the first candidate whose radius is above `above`, found with upper_bound and RadiusBelow. It ends with upper_bound on choice.limit. PaintKeptCentres starts the kept centres just past the limit unless choice.refused is set, and then it keeps them all. Once ConversionChoice carries a `from` lower limit, both functions will misreport. Radii below `from` would still be drawn as converted, and their centres would never be drawn as kept.

For the converted class I pick the start by comparing `from` with `above`. When `from` is larger, I use lower_bound on `from`, so a radius exactly equal to `from` is still converted. That keeps the bound inclusive, like the upper limit. Otherwise I keep the existing upper_bound on `above`. If `from` is greater than the limit, first can pass end. The code after this needs a look to confirm it draws nothing in that case. For kept centres, the smallest radii can now stay unconverted as well, so when HasFrom() is true I draw all centres from index zero. The clean alternative, two separate kept bands, means splitting the loop, and that can wait. The view-model test should cover a lower limit equal to the limit, a negative one, kept originals, and an unreadable one that makes OK refuse.